When several copies of the program run in one working directory and fail at the same moment, their shared error log can be spoiled. A new log can end up with two heads. Entries can go missing. A copy whose entry does not fit, for example under a file-size limit, cuts its entry back out, and this can take another copy's entry with it, even though that copy has already shown the entry as logged. The log must stay whole under concurrency: one head, and every entry exactly once. Also, the access-denied example should carry the real OS error number.

The log-writing path probably treats each copy as if it were alone. It decides whether the log is new, writes the head if so, appends the entry, and, if the write fails, cuts the file back to the length it had before. Each of these steps is fine for a lone copy. Between copies, though, nothing orders them. Two copies can both see a missing log and both write a head. Worse, a copy that restores "its" old length after a failed write removes whatever another copy appended in the meantime. That other copy has already told its user the failure was logged, so the loss is silent.

The cure is to make the whole sequence one copy's at a time. Checking for newness, writing the head, appending, and cutting back all belong under one exclusive lock on the log. The report code is moving its locking into a shared file_lock helper, with a bounded wait, a re-open if the name comes to point at a different file, and a fallback to unlocked writing where the file system keeps no locks. I want the log to use the same helper rather than a second copy of that logic. O_APPEND alone is tempting but not enough: it keeps appends from interleaving, but it neither settles who writes the head nor makes a cut-back leave others' entries alone.

The edge cases need a closer look when I wire this in. A lock refused for reasons other than contention must not cost the entry. A log replaced under its name while a copy waits should be handled as the report now handles it. And the cut-back must happen before the lock is released, so that no other copy can append in between.

The tests fork children that all block on reading a pipe, and closing the write end releases them together, which makes collisions likely. Each child ignores SIGXFSZ and clears the error presenter, and copy 0 may limit its file size to 1024 bytes. Each then raises a create error for "copy-N" with error 21. A child that gets past runtimeError exits with 3, so requiring exit code 0 from every child also checks that each one ended as the program does.

The first test seeds the log with 1000 bytes and runs two copies, 200 times. The log must still start with the seed, copy 1's entry must appear exactly once, and copy 0 must not appear at all. The second test removes the log and runs 16 copies, 100 times. The log must start with "<html>", contain "HMG Errorlog File" exactly twice (the count one head yields), and hold every entry once. Since the races are timing-dependent, both tests count failed tries and expect zero, and they report the total so a flaky pass is visible. I also need sys/wait.h for waitpid.

Separately, the CreateErrorAccessDenied row uses 5, the DOS access-denied number. What reaches this message is the OS error, which is 13 for a permission failure here. The end-to-end read-only report case elsewhere expects "DOS Error 13", so I am changing the row to 13 to match what users actually see.